The number 30, meaning stream positions per second, is written out separately in the position formatter, the progress text, the stream-length calculation and the range marking. This duplication invites the copies to drift apart. The rate should be defined once and shared, and the existing mm:ss:ff text should come out the same.

Today FormatFramePosition divides by 1800 and 30 inline and prints through %02d with int casts. FormatProgress repeats that arithmetic for both of its ends. The stream-length, end-of-stream and MarkRange computations each multiply by a literal 30. The header comment says "frames at 30 frames a second", but these positions are really thirtieths of a second whatever the file's rate, so the comment misleads. I'll put one constant, kStreamPositionsPerSecond, next to kMediaUnitsPerSecond in media_clock.h, since that's where the unit conversions already live. Then I'll derive per-minute from it, switch the format to %02u since the operands are uint32_t, and have FormatProgress call FormatFramePosition instead of keeping its own copy.

Output must be unchanged for ordinary values. A test should pin 0 to "00:00:00", 1799 to "00:59:29", 1800 to "01:00:00", and the progress string joining two positions with " / ". With %u, a large position prints the same big minute count it did through the int cast, since a uint32_t divided by 1800 always fits in an int.